Page bookkeeping for prepared pages depends on runtime casts to find out whether the active or outer report wants begin-page events. A report that the cast misses gets no event, and nothing reports that. Rebuilding a page from its stored records also uses hand-written cleanup: a local struct plus a try/catch, each written slightly differently from similar code elsewhere in the engine.

I want three things:
- Every active and outer report gets begin-page notifications through the common report interface used during preparation.
- A failed rebuild never leaves the active page pointing at a half-built page, and the page's stream always ends positioned at its end.
- Callers have one plain way to mark a page as no longer in use and drop its rebuilt copy.

Today `AddPage` inserts the page and then runs `dynamic_cast<PreparedPagesReport*>` on `prep.ActiveReport` and `prep.OuterReport` before calling `OnBeginPage`. The comment says only reports that want page events implement that second interface. The real contract is therefore "whatever the cast happens to find." If the preparation-side report type already declares `OnBeginPage`, the casts add nothing and can hide a missing event. I plan to call it through `PreparationReport*` directly and keep the `outer != active` check, so a report that is both active and outer is still notified once. This means including the preparation report header in place of the old services header. I still need to check that `OnBeginPage` is declared there, with a sensible default, for every report that can sit in those slots.

`RebuildPage` currently declares an `AtEndAfterwards` struct whose destructor seeks the object stream to its size, and wraps the read loop in a try/catch. On any exception the catch clears `prep.ActivePage` if it still equals the page being built, then rethrows. The logic is correct, but the same pattern is open-coded across the engine: the snapshot restore in the report, the progress-window pointer, and the band's coordinate put-back. I would rather express both cleanups in `RebuildPage` as scope guards from the shared guard header and leave the loop body unindented.

The catch-only behaviour needs care. The forget guard runs on every exit, not just on throws. On success, `page` has been moved into `record.RebuiltPage` by the time the scope ends. If the guard checks `page` for null before comparing it with `prep.ActivePage`, the successful path leaves `ActivePage` pointing at the freshly rebuilt page, as it does now. On failure `page` still owns the object, so the comparison clears the pointer. The guard has to capture `page` by reference, or it would see the pre-move pointer.

Order is the other edge. I declare the seek-to-end guard first and the forget guard second. Because guards destruct in reverse order, the active page is forgotten before the stream is repositioned, which matches today's catch-then-destructor order. Both guards are declared after `page`, so they run while the page object is still alive. An empty stream still yields a blank page, and an unknown record kind still throws `StreamReadError` with the same message.

`ReleasePage(int index)` gives callers one call that clears `InUse` and then drops the rebuilt copy through `ReleaseRebuilt`. Any code that currently does those two steps by hand should probably switch to it, and I need to look for such callers. The band and report code are moving at the same time to a shared outer-report lookup and a `Prepared()` accessor. The prepared-pages side must stay consistent with them, especially where a band writes into `pages.Count()` pages.

Tests should pin down several cases. A corrupt page stream, such as an unknown kind byte, makes `RebuildPage` throw, leaves `prep.ActivePage` null, leaves the stream positioned at its size, and stores no `RebuiltPage`. A good stream leaves `ActivePage` set to the rebuilt page and the stream at its end. `AddPage` fires `OnBeginPage` once when active and outer are the same report, and twice when they differ. `ReleasePage` clears `InUse` and resets `RebuiltPage`.